When laying out a chunk runs out of memory, the chunk comes back empty, but the thread's word cache is not given back as it is when preparing fails. Out-of-memory handling should be one consistent behaviour across the engine's public calls, so a shortage never lingers into the next chunk.

Today layoutPreparedChunk has its own try/catch for std::bad_alloc. It logs through logOutOfMemory and returns an empty ChunkLayout whose width is finiteOr(params.contentWidth, 0.0). prepareBlocks has a near copy, except that it also clears threadWordCache(). The layout path probably measures words through that same cache, so after a shortage it holds on to memory that preparing would have freed. The passes layer also wraps both calls in its own guarded(), so the same failure is guarded twice. I could paste the cache clear into the layout catch, but that leaves two hand-kept copies to drift apart again.

Instead I want one template, orWhenOutOfMemory, that takes a fallback and a work lambda. On bad_alloc it drops the thread caches, logs, and returns the fallback. dropThreadCaches and logOutOfMemory become noexcept so the handler cannot throw. layoutPreparedChunk builds its empty result up front and passes it in. prepareRow and layoutRow in the passes layer then call the engine directly. A test should force bad_alloc during layout and check three things: the result is empty with the finite width, the word cache is cleared, and the next chunk lays out normally.